The reverb effect's processing gets no protection from denormal floats. Its decaying tails near silence can slow the arithmetic down badly. The flush-to-zero guard now exists only for the dsp renders. The reverb needs the same guard, and both places should share one implementation.

Today the dsp header defines its own FlushDenormals class. On SSE builds it saves the MXCSR register in the constructor, sets FTZ and DAZ (0x8040), and restores the saved value in the destructor. On other builds it is an empty no-op. Because the guard is private to yx::dsp, the padfx reverb cannot use it without pulling in unrelated dsp code. cReverbFx::process runs exactly the kind of feedback network whose tails sink into denormals.

I'm moving the class into a shared platform/kit/denormals.h and leaving a using-alias, yx::dsp::FlushDenormals, in the dsp header. That way existing dsp callers compile unchanged and I don't touch every render site. cReverbFx::process then opens its own kit::FlushDenormals for the length of the call. The shared version should keep the save-and-restore behaviour so that nesting inside a dsp render is harmless, and it should still compile to nothing without SSE.

A test should check that the control register is restored after the guard's scope ends, including when guards are nested. It should also check that dsp::FlushDenormals still names the same type as the shared one.